Packing a large block gives callers no idea of how far along it is. Tools such as a command-line add, which packs files on worker threads, want to show progress while a block packs. They need a way to follow the input position reached. The packed bytes must stay identical whether or not anyone watches.

Today the public `pack` checks its arguments and calls `encode` with the window for the level, the global allocator pair, and `nullptr` and `0` in the trailing slots. So `encode` already has a slot for a progress callback, but the public entry point always passes null there. I don't want to change the signature of the existing four-argument `pack`, because other callers depend on it. Instead I add an overload that takes a `ProgressFn` and a `void* user` and passes both through to `encode`. The old `pack` then just forwards to it with nulls, which keeps one code path.

This means `encode` has to accept the `user` pointer as a new final argument. That change and its callers still need a look. The null and zero-length checks are unchanged, and a null `progress` has to stay legal. The header comment promises a report every 96 tokens and once at the end. A test should check that the output is byte-identical with and without a callback. It should also check that the reported positions rise, the last one equals `length`, and `user` arrives unchanged.